The engine's parameterised rendering tests only exercise the square-cornered outline. The app is gaining a choice of outline corners, square or round. It can be picked in the main window, and the command line takes it as "--ring-shape square|round". The round form is not checked against the reference engines in any case, so a regression in rounded rings, with shadows, gradients, rotation or text running off the canvas, would go unnoticed. The suite should cover the round form in the same situations that matter for the square one.

Each EngineCase today builds StyleSettings in settingsFor: colours, gradients, bordering, shadow, angle and so on. Nothing in it touches StyleSettings.RingShape, so every case renders with whatever that field defaults to. The rest of the project now reads that setting. The command line maps "round" to RingShape 1 and "square" to 0, and the sharp preview carries a RingForm on the layer plan. So the engine tests need a way to ask for the round form. Otherwise the new path is only covered by benchmarks, which compare nothing.

I'll add an int ringShape to EngineCase, defaulting to 0 so every existing case keeps its current settings and expectations. settingsFor will copy it into s.RingShape. I'll use the same integer the settings use, not RingForm, because the cases describe StyleSettings and the conversion into a form is the job of code like ringFormOf. Going through it keeps that mapping under test too.

For the new cases I want the combinations where rounding is most likely to go wrong. One is a thick bordering of 12 with shadow at a 30° angle on a larger canvas, where rounded corners and the triple layering interact. Another is the solid outline with shadow, a solid width of 10 and all gradients in horizontal mode, since gradient mapping over rounded ring pixels is a separate path. The last is the solid outline with shadow anchored at 215,118 like gradientsRunOff, to pin down clipping when round rings run past the surface edge. Each test should check that the engines still agree under these settings.